On a 1280 × 800 screen the curve window is squeezed into whatever room is left beside the main window. With 16 sensors it is too small to show their data well. Its tool bar can push later buttons out of sight, and the sensor names in the side list may be cut off. The calibration dialog should still open beside the main window. The curve window should open on the same screen at least three quarters of the screen's width and height, covering the main window where it has to. Every tool bar button and every sensor name should show whole.

Today the main-window test opens the calibration dialog and the curve window for three positions of the main window: the left edge, the right edge low down, and the middle. For each window it checks three things: the window lies inside the available area, it does not intersect the main window's frame, and it is not smaller than its minimum size hint. So the rule the test pins down is that every other window opens beside the main window. On a 1280 × 800 screen that leaves the curve window only a strip. This gets worse as its tool bar gains actions such as the legend-outside and time-axis toggles, and when there are 16 sensors' curves to show.

I'm splitting the rule. The calibration dialog is small and used next to the main window, so it keeps the no-overlap check. The curve window is the one that needs space. It may cover the main window, but it must reach three quarters of the available width and height. The placement code probably needs a matching change, and I still need to look at it. Loosening only the overlap check would let a small window pass, so the size floor matters as much as the loosened overlap.

The test first sets the sensor count to 16 through the sensor-sum line edit and emits editingFinished, as a user would commit the value, so the list and curves are built for the largest case. For the tool bar, an action pushed into the overflow extension has a hidden widget. So I check that every non-separator action's widget is visible, naming the failing action by its object name. The layout settles only after the window shows, so I first wait with QTRY_VERIFY on the last action's widget.

For the sensor list I expect 17 entries, probably the 16 sensors plus one extra row that I should confirm. I require sizeHintForColumn(0) to fit within the viewport width so that no name is elided. The screen-size skip stays, so the test only bites under the 1280 × 800 variant.